The mixed-event test files give the WD1 and WD2 readers very different coverage. The helper that picks event sizes gives each large event a sample count, and both formats use the same counts. A WD1 sample is 2 bytes and a WD2 sample is 8, so WD1's large events come out much smaller in bytes. They probably never get far enough past the buffer to be seeked over. I want both formats to get large events of the same byte sizes, so that both exercise seeking over data and reading through it.

Today `mixed_samples()` returns runs of twelve small events, each followed by one large event of 1500, 6000, 1100 or 3000 samples. `Wd1Kind::mixed_file` and `Wd2Kind::mixed_file` both turn those counts into events. WD1 writes 2 bytes per sample and WD2 writes 8, so the large WD1 events span about 2–12 KB while the WD2 ones span about 9–48 KB. Whether the reader seeks over a block or reads through it depends on bytes past the buffer, not on samples. So the WD1 run most likely reads everything through and leaves the seek path untested for that format. The comment promising "read through or seeked over" only holds for WD2.

I plan to state the large blocks in bytes: 18000, 48000, 17600 and 24000. `mixed_samples` will take the sample width and divide, and WD1 will pass 2 and WD2 will pass 8. Every size divides evenly by both widths, so no rounding creeps in. I'll also note in the comment that the blocks span 17 to 48 KB, that most are 16 KiB or more beyond the buffer and so get seeked over, and that some are read through. I still need to check the actual seek threshold, so that at least one block stays on each side of it for both kinds. The small-event pattern, including the pair of identical first sizes that a WD2 probe depends on, stays as it is. The tests should confirm that both readers report the same events and headers as before, now with both paths exercised.